When a capture ends inside a group that did not complete, tavro-export exits with status 1, even though the rest of the capture exported fine. That happens whenever a run ends or an adapter is pulled mid-send, and the timer keeps that group anyway. It should only be noted. Status 1 should be kept for real losses, such as a capture with no complete group. The usage text should explain this.

Today, in ExportFile, a nonzero decoder.headerCount at the end of replay counts as a problem and reports the unfinished group. The "no complete group" check sits in an else branch after it, so the two are tied together. An open trailing group is routine: the timer holds that group until it is confirmed, so nothing is lost. I will stop counting it as a problem and keep the message on standard error. I will also make the groups == 0 check independent. A capture whose only group is open then still fails with both messages. Just dropping the increment would let such a capture exit 0 with nothing exported.

The usage text in this file has to say the same things. It should note that an open group is reported and left out, that exit 0 allows a capture to end inside a group, and that status 1 also covers a capture with no complete group. Tests should pin several cases. The cut capture exits 0 with its offset message. Cut followed by a good file also exits 0. A capture holding only the open group exits 1 with both lines, the first at offset 0. A capture holding only a refused group exits 1 with just the no-group line.